When a tendon geometry check fails because a placement offset reaches the element centre, the error message gives no data-file location, so the user can't tell where to look. The message should point to the lines holding the tendons' local-coordinate placements.

In type_problem_lines, the switch on the problem kind sets `at` to a data-line reference for some kinds. offset_reaches_centre currently falls through together with element_radius_zero, no_reference_element and node_out_of_range, which just break, so the message carries no location at all. The offset comes from a placement entry, so the useful pointer is the block of placement lines. I don't know which single placement is at fault here, so I'll take the span of t.lines.placements. That means skipping unknown entries (0 or below) and tracking the smallest and largest line.

I'll reuse at_data_lines(first, last) rather than at_data_line_list. A contiguous block reads better as one range, and listing every placement line would be noisy. Its output starts with an opening parenthesis, so I drop that first character and prefix " (钢筋的局部坐标方位见" to label what the lines are. If no line is known, `at` stays empty. A test should check the range text for several placement lines, a single line, and all-unknown lines giving no location.